The test table that checks how server-sent values are shown in each UI place still has an entry for the Me tab's level label. It drives MeViewController and reads its header's level text. The Me tab is going away from the orders module, so this entry and the helper behind it should go too. The rest of the table has to keep building and running.

Each entry in kPlaces names a UI spot, a Kind, a format string and a function that feeds a sent value in and reads the shown text back. The "MeLevel" entry, Kind::Count with "%1", calls meLevel. That helper stores user info through APIModel::saveUserInfoWithInfoDict with the "ulevel" key. It then builds a MeViewController inside a ui::NavigationController, shows the window, and reads meInfoView()->meLevelLabel()->text(). The Me screen is leaving this module, so the helper, its comment, the table entry and the includes of orders/me_info_views.h and orders/me_view_controller.h all have to go together. Otherwise the file stops compiling.

I'm removing the entry outright rather than pointing it at some other screen. The value it checked was only ever rendered by the Me header, so nothing else here has a level label to stand in for it. Whether the "ulevel" field still shows up anywhere else needs a look. If it does, that place deserves its own entry later. I should also check for other code in this file that refers to "MeLevel" by name, such as expectations or skip lists. The test to rely on is simply that the remaining places, like reviewEditor's old_price and WalletBalance, still build and pass unchanged.